In the query window, Raporu Göster reads the whole result of the typed statement before showing anything. A statement that never ends or runs very long leaves the window frozen with no way out. A result larger than any report could hold is read on until memory runs short. What I want: a long read shows a modal progress window over the query window whose İptal stops the statement quietly. An oversized result stops with a message saying the report is too big and should be narrowed. Afterwards the window must still make the next report normally.

Today the report rows come from report::loadRows(file, sql, &refusal). It runs the statement to the end and hands back a list of rows, with a refusal string for statements it will not take. Nothing can interrupt it, and nothing limits how much it collects. An endless recursive CTE hangs the application. So does a sort over one, which has to finish before the first row appears, and so does a filter that lets no row through. A statement that does finish but yields millions of rows, or rows carrying megabytes of lyrics, is gathered in full and then handed to the preview.

I am replacing the out-parameter with a result that says what happened: the rows, an optional failure text, and whether the reader cancelled. A variant that shows progress takes a parent widget, so frmsorgu can put a modal QProgressDialog over itself with a label starting "Rapor hazırlanıyor..." and a count of records read, plus an İptal button. Cancelling is not an error. The window shows no message box, opens no preview, and stays visible and enabled. Running past the size cap is an error, and it yields one message containing "Rapor çok büyük" and advice to narrow the statement ("daraltıp").

I could run the query on a worker thread and keep the UI responsive that way. The database handle is global (g::vt) and the preview needs the rows on the GUI thread anyway, so a progress dialog pumped from the reading loop is simpler. The catch is that cancellation must also work when no row comes back for a long time, as in a WHERE that matches nothing or an ORDER BY over an endless source. Checking once per row is therefore not enough. The check probably has to hook into the engine's step progress so the dialog is served and İptal is seen between rows too. For the same reason the size cap has to count both rows and accumulated text. Row count alone misses a few very large songs, and a byte count alone lets a huge number of tiny rows through.

Other callers of loadRows have to move to the new result: the report test, the benchmark (which gets a --limit mode to measure the largest report and the time from İptal to stop), and the lone-surrogate tests. Hand-typed Like is in the same area. A Like whose right side is a field expression, as in Başlık Like Yöresi || '*', cannot be turned into a pattern, so it should be refused with the offending fragment named. The other forms of a literal pattern, such as quotes, brackets, comments and NOT LIKE, should match what the preview lists.

The query-window tests pin the user-visible behaviour. For three statements (endless with no passing row, endless sorted, ten million with none passing), a timer waits for the progress dialog, checks that its parent is the window and that it is modal, and clicks İptal. The test then checks that no preview opened, no box appeared, no progress dialog remains, and a following report of songs starting with K shows one page. For three oversized cases (endless, ten million rows, megabyte lyrics), the test expects exactly one box with the too-big text, no preview, and a working next report. A slow machine may show the progress dialog briefly there, so that test leaves it alone.

Raporu Göster's refusal table also gets the field-Like row. The NoPreview helper closes any preview that slips through, so a regression fails the test instead of blocking it.